The text layout can track paragraphs and shift marks, but it does not break them into display lines. Right now it cannot measure codes against the view's font, and it cannot wrap lines to a given width. After an edit it also cannot redo only the lines the edit touched. The text view needs all three. It must lay out the whole document when it first opens. After each insert, delete or replace it must update only the affected lines and report to the caller which lines changed and by how much the later ones moved. The result must always match a layout built fresh.

Today the layout class holds paragraphs, each with a vector of line records. It has a shift mark so that later paragraphs can be moved lazily, plus ChunkExtent and ChunkLength fields. Nothing fills the lines from the text, though. The new text view shell calls Relayout on its initial update and RelayoutReplaced from its replace, delete and insert notifications. A test compares the view's layout with one built fresh from the same parameters. So the line layout has to live in the layout class itself, and the view only supplies what to measure with.

The view and printing measure with different devices and settings, so I want one plain block of those settings rather than many arguments. It holds vertical flow, wrap mode, maximum line extent, a DC (null meaning the screen), the font manager, a printing flag and the hide-vary-code flag. It gets a virtual destructor defined out of line, and a new block is all zero. The layout methods take it as a const reference. I also add a short name for the vector of unique_ptr lines so the method signatures stay readable.

For wrap mode 0 I compute a chunk length: 31767 divided by the widest code, with a width of 0 counting as 1, limited to 1..512. This keeps a chunk within the coordinate limit. Chunks are never measured, but a chunk must not begin with a code drawn by its neighbour's glyph, because that would split a joined pair. Modes 1 and 2 wrap to MaxLineExtent. Mode 2 moves whole words to the next line. Any other mode produces no lines instead of guessing. MeasureLine must return at least one code while codes remain, or a code wider than the limit would loop forever. Measuring a code needs its previous and next neighbours for contextual forms, so the helpers return null at the range edges. Without a font manager every code measures zero.

The incremental path is the delicate part. I lay out again from the first re-shaped code, meaning position minus `before`, to the end of its paragraph range. The later paragraphs move through the shift mark instead of being rebuilt. The caller learns which lines were replaced and the delta for everything after them. The first rebuilt paragraph may have to continue an existing one from some code, so the range builder takes that paragraph and an offset, and counts line starts from that paragraph's start. Notifications can be inconsistent: negative counts, a range outside the old text, or a new length other than old minus deleted plus inserted. In that case I rebuild everything, report every line as changed, and return FALSE rather than corrupting the paragraphs. Delete and insert are just replacements with zero on one side, so they become inline forwarders.

Another option is to relayout everything on every edit. The view shifts its line bitmaps by the lines it is told changed and then invalidates, but a full rebuild would still cost time on large texts, and the shift mark exists precisely to avoid that. I also considered putting the wrap logic in the view. I reject that because printing needs the same layout with its own parameters.

Tests should drive random inserts, deletes and replacements through two views on one document, with ligatures and Mongolian codes. After each step they compare paragraph starts, first lines and all line records with a fresh relayout. I also want cases for invalid notifications, no text, and a code too wide for the extent.